CAttachListCtrl exposes its attachment records and its shell-icon cache as public data members. The meeting pane reaches straight into the record array and rewrites a row's local path in place, and the tests do the same. Any caller can add, remove or reorder records without touching the rows, which breaks the promise that record i is row i. Callers should get read-only access to the records, one narrow way to record where a downloaded row's file now lies, and access to the icon information, while the list itself keeps sole ownership of the storage.

Today m_arrAttach and m_iconInfo sit in the public section of CAttachListCtrl. The header comment says outright that the panes read the array directly and that m_arrAttach[i] is row i. Inside the class, AppendRecord adds records through m_arrAttach.Add and MarkRecord bounds-checks before it touches one. Outside, nothing stops a caller from calling Add or RemoveAt, or from rewriting fields, on an array that has to stay parallel to the list rows. The one real write from outside is in CMeetingAttachments::OnDownloaded. It walks the array by non-const reference, finds the row with the matching message id and file name (the name compared case-insensitively), and assigns strLocalPath.

I'll move both members into a private section. In their place go a const accessor that returns the array by const reference, a SetAttachLocalPath(nRow, path) for the single mutation callers need, and an accessor for the icon info. I'm not wrapping the array in per-field getters. The callers already index it and read several fields, and a const reference keeps that code nearly unchanged while blocking structural edits. I'm also not adding a general non-const accessor, because that would leave us exactly where we are now.

Bounds: SetAttachLocalPath checks nRow >= 0 and nRow < GetSize(), the same way MarkRecord does. A row outside the records is ignored silently. That fits a download finishing after the list has been cleared or refilled, so I'll state it in the header comment.

The icon info is trickier. The tests call AddTypeIcon on it, which mutates the cache, so a const reference won't work. GetIconInfo has to return a non-const CShellIconInfo&. That leaves the cache writable, but it isn't tied to row order the way the records are, so this is acceptable for now.

Callers need updating. In CMeetingAttachments, ShowInFolder and BuildMenu only read, so they switch to GetAttachments() and keep their existing bounds checks. ShowInFolder already copies the item by value. OnDownloaded keeps its loop, reads each row through a const reference, and writes through SetAttachLocalPath, casting the INT_PTR index to int before it breaks out. That still happens under the m_csAttach lock it already holds. The header comment should stop saying the panes read the records "directly". Other files that touch m_attachList.m_arrAttach or m_iconInfo also need updating: the meeting pane tests, the content pane tests and the content transfer tests. Any remaining production code that writes to the array should get a look too, because once the members are private those uses will fail to compile, which is the check I want.

For tests, this fixture's expectations stay the same. Three state icons come first, the small image list handle matches LVM_GETIMAGELIST, ".Folder" maps to 0, the base index is 3, and records follow rows through adds, removals and RemoveAll. Only the access path changes. The download tests already check that a finished download's path reaches the matching row, and that a failed download or a transfer of another code leaves the path empty. Those now exercise SetAttachLocalPath through OnDownloaded. A direct test that an out-of-range row is ignored would be worth adding.